The simulator can only run the faithful alternating-direction scheme from the command line. An implicit scheme now exists, but users have no way to ask for it or to set how closely it follows time.

Add `--scheme=faithful|implicit`, with faithful as the default, and `--time-tolerance=X` for the implicit scheme's error per step. Both belong in the run identity and the help text. The identity of every faithful run must stay exactly as it is today, so existing run directories are still recognised.

Options that make no sense with the implicit scheme should be refused with a clear message rather than silently ignored.

Today `read_value` switches over `OptionKey` and parses each option into `RunOptions`, storing a problem message for the caller to report when parsing fails. `run_identity` walks `driver/options.def` through the `BHS_OPTION` macro. It writes "spelling=value" for every option whose effect is not `OptionEffect::none`, using an `identity_text` overload per member type. `read_command_line` then checks combinations, such as refusing `--flow=steady` together with `--flow-check`. `RunOptions` gains a `Scheme` enum and a `time_tolerance` default of 1e-4, and `run_simulation` and `main` branch on `options.scheme`. Nothing in this file sets or validates those fields yet.

Parsing is straightforward. `--scheme` accepts exactly "faithful" or "implicit". I assign `options.scheme` from the text and return whether the text was one of the two words, so a bad value still fails with the message. `--time-tolerance` reuses `read_decimal` and requires a value strictly above 1e-12 and strictly below 1. A tolerance of 1 or more means no accuracy at all, and a vanishingly small one would make the step control useless. `--scheme` needs an `identity_text` overload for `Scheme` that prints the same words the parser takes.

The identity is the delicate part. If both options carry a result-changing effect in `options.def`, the macro would add "scheme=faithful" and a tolerance line to every run. That would change the identity of each faithful run and probably break recognition of existing directories and resumes. Marking them `none` is wrong the other way: two implicit runs with different tolerances would share an identity. So I keep them result-changing but skip them unless `options.scheme` is implicit. A small `constexpr` predicate, `implicit_only`, keeps that condition inside the macro body, and the macro stays generic. An explicit `--scheme=faithful` therefore yields the same identity as giving nothing.

The implicit scheme solves the coupled flow itself at every step. It has no march and no single-precision random rounding. So `--flow=steady`, `--flow-check` and an active `--perturb` are refused under it, each with a reason. `--checkpoint` (and, by the message, `--resume`) is refused as not yet available. A table of condition and reason pairs keeps these four refusals uniform. In the other direction, `--time-tolerance` given with the faithful scheme is an error rather than an ignored value, checked through the `given` flags. I place this block before the existing steady/flow-check check, so an implicit run with both gets the scheme-specific reason. The help sentence listing the options that change result files has to name the two new ones as well.

Other places must follow. `options.def` needs entries for `scheme` and `time_tolerance` with their spellings, forms and help lines. The new `#include <utility>` covers `std::pair`. `main`, `run_simulation` and the implicit driver already consume the fields. Whether `--resume` is truly caught by `options.checkpoint` still needs a look.

Tests should pin down several things. The identity of a default run and of an explicit `--scheme=faithful` run must be byte-identical to the current one. An implicit run must list both "--scheme=implicit" and its tolerance. Values 1e-12 and 1 must be rejected, while 1e-4 and 0.5 are accepted. Any `--scheme` word other than the two must be refused. `--time-tolerance` without the implicit scheme must be refused, and each of the four refused combinations must produce its message.